The command-line tool's port read and write commands misbehave in several failure cases. When the controller answers with a reply the decoder refuses, the tool does not recognise it and goes on waiting for a time-out that never comes. A write value the tool cannot read, or that the value writer refuses, is only noticed after the port is opened, and then nothing is sent. A failure to open the port or start its threads escapes as an unhandled error, and may leave started threads running. Each case should end promptly with a clear message and the right exit status.

The port command builds a station around a `TIDataTest` store, opens a `PortSession` (which opens port 1 and starts the reader, writer and sender threads), then calls `WriteItemValue` or the read path and watches the sender's log lines. `OutcomeOfLine` maps those lines to an `Outcome`: "未收到回应." is NoReply, lines ending in "发送命令失败." are SendFailed, and the "写入…数据成功." form is Acknowledged. The line "收到错误的回应." is not matched, so it stays Pending. The sender stops waiting once its decoder refuses a reply, so no time-out line follows, and the tool probably waits until its own limit with nothing to explain the result. A Modbus reply carries no item number, so a reply meant for another item also lands here. I will give it its own outcome, `UnusableReply`, and handle it in the final switch like NoReply and Pending, so the code after the switch decides the exit status exactly as it does for a missing reply.

The constructor of `PortSession` has a quieter fault. If `StartReader`, `StartWriter` or `StartSender` fails after others have started, it throws, and a destructor never runs for a half-built object. The threads keep running and port 1 stays open. I will move the teardown into a private `Stop()`, call it from the destructor, and also call it before the throw. That assumes the Stop functions do no harm on a thread that never started. This is probably true, but I still need to check it for `StopSender`, `StopReader` and `StopWriter`. The same goes for `ClosePort` after a failed open, which is not a problem here because the open failure throws before any thread starts.

Even with that fixed, the `GeneralError` leaves `PortCommand` unhandled. A const local cannot be wrapped in a try block and still be used after it, so I will hold the session in a `std::optional`, emplace it inside a try, report the error on stderr in the usual "brellis-cli: " form, and return `kStatusSendFailed`.

The write case is the subtlest. `WriteItemValue` may throw a `GeneralError` for text it cannot parse, or the writer may simply decline the value and queue nothing. In the second case the tool opens the port, sends nothing, and waits for an outcome that never arrives. To tell these apart without changing the writers, I will subclass the store as `CountingStore`, override `SendCommand` to count calls before passing them on, and run the writer once before the session exists. A throw or a count of zero is reported and returns `kStatusSendFailed` before the port is touched. Checking the value myself would copy each controller's rules and drift from them, so I will not do that.

That first run still hands a command to `TIDataTest::SendCommand`. I need to confirm whether that command stays queued in the store and gets picked up when the sender starts. If it does, the real run would send the write twice, and I would have to clear the queue or stop passing the command on during the check. I will look at the store before settling this.

Tests should pin down several cases. The refused-reply line should map to UnusableReply and end with the same status as NoReply. A write with a value that does not parse, and one the writer refuses, should each exit with `kStatusSendFailed` without opening the port. A port that cannot be opened should give a message and `kStatusSendFailed` rather than an uncaught exception. A normal write should send exactly one frame.